Some source files are not laid out the way the project's formatter wants them. Include lists are out of alphabetical order: in the debug view model test, "objcode/Omf.h" sits before the mcu headers. Some brace-initialiser tables are wrapped or aligned by hand, and trailing comments are padded inconsistently. As a result, running the formatter on these files produces unrelated noise, and later reviews pick up whitespace churn. The goal is for these files to pass the formatter unchanged, with no change in behaviour and no change in what the tests check.

In the debug view model test, "objcode/Omf.h" is included ahead of "mcu/Cpu.h" and "mcu/Disassembler.h". The MixedRows expected-row table is wrapped at seven entries per line under a bare indent. The HorizontalKeysAndOffset steps array packs three Step entries onto one line and puts Left on its own. Other files show the same kind of drift. The debug window includes "mcu/Cpu.h" after the shell headers and has a key table that is aligned by hand. The OMF model tests have padded trailing comments. None of this is wrong code. It simply does not match what the formatter emits, so each formatter run rewrites these spots.

I will apply the formatter's output as it is and not hand-tune the layout. Keeping a manual layout would mean either turning formatting off around the tables or fighting the column limit each time. The whole point is that a formatter run becomes a no-op. So I accept whatever it gives. The MixedRows vector ends up aligned after the opening brace at five entries per line. The steps array ends up one entry per line.

I have to be sure only whitespace, line breaks and include order change. Every TDebugRow pair and Step value must stay identical and in the same order, because the tests compare against them exactly. Reordering the includes should be harmless, but I still need to build to confirm no header depends on another being included first. The existing tests must pass unchanged, and a second formatter run must change nothing.